The null graphics device's texture refusal refuses whichever textures happen to be created next. When a restore walks textures by address, a test cannot control which texture fails. It is flaky or depends on stack-versus-heap layout. Tests need to make a texture of a chosen size fail, whatever the creation order.

Right now RefuseTextures(count, result) sets mRefusals and mRefusal, and CreateTexture fails the next count requests that pass CheckTextureRequest, whatever their size. The sheet-keeper restore test depends on the shown image, which lives on the stack, being restored after the kept sheet's pictures, which live on the heap. That is an accident of memory layout, because restore order follows address. I want to pick the refused texture by something the test controls. Size works: the test can make the kept sheet's pictures 64 texels a side and the shown picture 32.

I'll add a width and height filter to the device. Zero means any size. A plain RefuseTextures call resets the filter to zero, so existing callers keep their behaviour. A new RefuseTexturesOfSize sets the count and result, then the size. In CreateTexture, a request only uses up a refusal when it matches. The test helper Sheet needs a side parameter, and the test should check that the keeper ends up empty and the kept sheet uncached, while RestoreAll still returns zero.